The thread-count comparison tests are supposed to check that a run on eight threads matches a run on one. The grids they use are small, so even on eight threads every loop stays on one thread and the comparison proves nothing. The multi-thread runs need to actually share their cells among many threads.

Today team_size uses parallel_cells_per_thread as its least share per thread. A loop goes to more than one thread only when its work holds at least two threads' worth of cells. With a share of 2048, a test grid of around four thousand cells probably stays on one thread, so run_with_threads at 8 threads does the same work as at 1. I don't want to lower the constant for every run, and changing each test grid to be large would slow the tests down. So I'll let the environment variable TORVA_CELLS_PER_THREAD set the share in the process context at start-up. team_size will then take its default from that context.

Parsing has to be strict: a whole number from 1 to 1000000000 with no trailing text. Values such as 0, negatives, "16 cells", an empty string and overflowing values must fail with a message and leave the share unchanged. I still need to check where start-up calls the parser and reports the message.

run_with_threads will pass 16 when running on more than one thread and 2048 on one, and its header comment should say so. A test should cover the accepted and refused values. With the threads set to 8, it should also check that a share of 16 gives team_size(4050)=8 and team_size(40)=2, and that 2048 gives 1.